The client reads the engine's port file on every connect attempt, about once a second while the engine is away, and today it does so silently. When the file cannot be used, because it is a directory, something that is not a plain file, huge, or malformed, nobody learns why the client cannot connect. A huge file is also read whole on every attempt. I want files over 64 KiB refused, and each distinct problem warned about once in the log, not once per attempt. A missing file means the engine has not started yet and must stay silent.

Today `ImeConfMgr::loadLocalPort` builds an `inifile::IniFile`, calls `Load(getImeCfgPath())`, ignores the return code, and asks for the `port` key in `ServerPort`, falling back to 0. Every failure looks the same to the caller: an absent file, a directory under the name, an unparsable file and a very large file all come back as port 0 with nothing said. Because the connect loop calls this roughly once a second, simply logging the failure where it happens would flood the log.

I want to read the file myself instead of leaving it to `IniFile::Load`. `Load` takes a path and does its own opening, so I cannot tell "not there" apart from "not readable". I cannot cap how much it reads, and I probably cannot stop it from blocking on a FIFO. So I plan a small helper in the anonymous namespace. It opens with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), flags ENOENT as missing, uses `fstat` to insist on a regular file, and reads in 8 KiB chunks. It stops with "larger than 65536 bytes" once the accumulated text exceeds 64 KiB. A file of exactly 64 KiB is still accepted. The helper retries on EINTR and clears the text on any problem.

To parse the text I need a way into the parser without a path. `IniFile` already has `parseText`, so I will add a public `LoadText` that releases the current content, clears the stored path, and parses. It gets a declaration in the header with a note that `Save` has no path until `SaveAs` provides one. In `loadLocalPort` a parse failure becomes the problem text via `GetErrMsg()`. I still read the port from whatever was parsed, because keys above a bad line should keep counting.

For once-per-change reporting I keep the last problem key, path plus problem, under a mutex. I warn only when the key changes, and success stores an empty key. A good read therefore resets the state, and the same failure after a good spell is told again. A missing file clears the problem, so it is silent and also counts as a reset. The class header needs the mutex, the string member and the `report` declaration; I still need to add those and check the includes there.

Edge cases I want covered: a file of exactly 64 KiB parses and gives the port, while 64 KiB plus one byte gives 0. A directory at the path yields "not a plain file" once. Switching from that to an oversized file is a new problem and warns again. A file with a valid key followed by a junk line returns 41234 but warns. Repeating any failure three times still produces one line.

For tests, the `PortFile` fixture probably already isolates the config location in a temp directory. I will derive a `PortFileLog` fixture that opens the process logger once, in text mode to a file in its own temp directory, since there is one logger per process. SetUp calls `loadLocalPort` to clear any remembered problem, then records a baseline count of log lines containing "server.ini". Counting after a flush keeps the assertions independent of other output. In the IniFile suite, each load case should also go through `LoadText` and match the file load's code, message and section count.